The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Switch cases, `if` bodies and small function bodies are crammed onto single lines in some places and spread out in others. Reviewing and diffing is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the server tests, the client tests and the HTTP helper sources brought into one uniform, tool-enforceable style. No behaviour or test expectations should change.

Today the server test file mixes line widths freely. The `StartOrFail` signature, the `/limited` route, the two-request pipelined string in `ServesSeveralRequestsOnOneConnection`, the `EXPECT_NE` in `HookMayBeginTheShutdown` and the bind-failure `EXPECT_EQ` in `ListensOnlyOnLiteralAddresses` all run well past where neighbouring lines wrap. Lambdas passed as routes are indented relative to wherever their opening brace happens to land. The sibling sources are similar. `LowerFirst` packs its `if` and assignment onto one line. `HtmlEscape` puts each `case` and its `break` on a single line. `BodyAllowed` is a one-line function. The `kHtml` tag table is packed several entries per line. `ResponseParser` and `ClientTls` put `public:`, `protected:` and `private:` at column zero.

Nothing here is a bug. The cost is that hand-wrapping drifts, and any later automated reformat would bury real changes under whitespace. I would rather pay that once, deliberately, and make the style something a formatter can reproduce.

So I am reformatting mechanically rather than fixing a few long lines by hand. A hand pass would leave the next contributor guessing at the rules. Running the whole set of touched files through one formatter configuration gives a fixed column limit and a single set of choices. Access modifiers are indented half a level inside the class. Case labels and their statements go on separate lines. Short `if` bodies stay on one line when they fit, but short functions are not collapsed onto one line. An initializer list that cannot fit is broken one element per line, which is why `kHtml` ends up a tall column. That last result is uglier than the hand-packed version, but I accept it for predictability rather than adding formatter-off regions.

The edge cases are places where reflowing could alter meaning, and I will check each one.
- The `/ssh-key` handler body is a raw string followed by an adjacent `"\n"` literal. Splitting them across lines still concatenates them, so the expected JSON plus newline is unchanged.
- Long string literals such as the pipelined `GET /a` request and the Go-style error messages cannot be split by the formatter. They simply move to their own continuation line and may still exceed the limit. That is fine because their bytes must stay identical for the comparisons against Go's output.
Re-indenting the lambdas in `HandlerSeesTheRequestAndTheHookRunsAfterTheReply` and `HookMayBeginTheShutdown` changes only whitespace. The `after_write` hook and the `BeginShutdown(5s, ...)` call keep their captures and order.
- `ProxyAuthorization` only gets its ternary re-wrapped.
- `Serialize` and `SniffContentType` keep their logic. Only the table layout and surrounding wrapping move.

Nothing else needs to change semantically. The client test file, the response serializer and the client transport source get the same treatment so the style is uniform rather than per-file. Other sources in the project probably need the same pass eventually. Whether to sweep them now or as they are touched still needs a look, since a whole-tree reformat would make history harder to follow.

No new test is warranted, because no behaviour changes. What pins this down is the existing suite passing unchanged. That covers the Go-compatible reply bytes in `AnswersLikeGoNetHttp`, the keep-alive count in `ServesSeveralRequestsOnOneConnection`, the connection bound, the bind and lookup error texts, and the TLS refusal messages. If any of those shift, a literal got altered during reflow, and that is exactly the regression I need to catch. Running the formatter a second time and getting no further edits confirms the result is stable.